When our receiver can hear our own transmitter, answering our own code with our own code starts a loop. The answer is decoded as a new call for us, answered again, and this repeats without end. A call that ends while our answer is on the air, or shortly after it, should get no reaction, and the log should say why. A genuine later call must still be answered. Separately, shutting down should not wait for queued alert sounds. Waiting alerts should be dropped, and the one playing should be cut short.

Today `CallResponder::OnCall` answers any call matching the own code. With `kSendOwnCode` it transmits that same code. A receiver that picks up our transmitter then decodes our answer as a fresh call, and the responder answers it again and again. Nothing in the responder records when it last transmitted, so it cannot tell its own answer from a real call. Group matches have the same problem, because every echo would sound the alert.

I want the responder to remember the window its last answer was on the air. `Answer` already posts a job to the transmit queue and waits for it. I can wrap that job so it takes `transmitter_.NowMs()` before and after. It stores the pair only if the transmission actually keyed, since an aborted job that never keyed put nothing on the air. A call whose end tick falls inside the window, or within a margin after release, counts as heard back. The margin covers the decoder, which reports a call up to about 300 ms after its end, plus some tens of milliseconds in the sound path, so 500 ms. Ticks wrap, so I compare signed differences rather than raw values. Muting the decoder while we key would not cover that reporting delay. Comparing codes alone would also ignore a genuine caller using our code, so a time window is the better fit. The check runs before both the own-code and the group branches, and it logs "Own answer heard back, not answered: " followed by the code.

This breaks the existing fixed-command test. There, a second call arrives right after the first answer, and it would now count as an echo. That test needs the clock moved past the margin first. The new responder test should pin the boundaries exactly. A call ending while the answer was on the air is ignored, and the log line says so. A call exactly at the margin after release is still ignored. One millisecond later the call is answered again, and "Responding with own code" is logged. In each ignored case the count of played items must stay where it was.

For shut-down, `AlertPlayer::Stop` only stops its work queue. Queued alerts probably still play first, and `PlayLocal` writes the whole buffer in one go and then drains, with no way to interrupt it. I want `Stop` to set a flag, clear the queue, then stop it. `PlayWaveFileLocal` and `PlayLocal` should accept an optional stop flag. `PlayLocal` should write in quarter-second pieces, checking the flag and taking the device lock per piece, so a device change waits at most one piece. The player also needs a way to report how many alerts are waiting or playing, so a test can observe the drop.

The alert test synthesises a two-second tone, eight pieces of a quarter second, and writes it to a temporary wave file. It opens the recording backend and hooks the speaker's `onWrite` so the first write signals and then blocks on a gate. It posts three alerts and waits until playing starts, then expects three pending. It calls `Stop` on another thread and spins until pending falls to one, which shows the two waiting alerts were dropped while the first is mid-write. Then it releases the gate and joins. Exactly one write must have happened and no operator message may appear. A cut alert should not be reported as a failure. The test file needs `<future>`, `<utility>` for `std::exchange`, and the fake playback header.

A related transmit queue case, an abort arriving while the key is on its way, should end with the transmitter released. That is covered in the transmit queue's own tests.